The zelvane-walk review tool can select, toggle, preview, set margins, cut and save, but it cannot exercise printing. The print path behind the dialog's print button therefore goes unchecked by automated walks. Users want to name a print queue, and optionally one or two pages per sheet, so a walk prints after its review actions.

ReviewWalk::Run applies each review action in turn and stops on the first failure, calling Settle after each one. It then waits for the panel and saves a grab of the dialog as review.png. Nothing ever reaches the dialog's print routine. I am giving printing its own step, PrintStep, which takes the driver and the options, rather than making it another review action. Printing is not positional: it always runs after the review actions, and only when they all succeeded and a queue is set. I am not interleaving it with the other actions. The step needs the dialog's PagePrinter, so ShowPageDlg exposes it through Printer().

If printing fails, I copy the step's m_strError into the walk's m_strError. I still save review.png afterwards, and the screenshot result is combined with ok so it cannot hide the print failure. Option parsing rejects any --per-sheet value other than 1 or 2, and rejects --per-sheet given without --print. The default is two pages per sheet. Tests should cover that default, an explicit 1, an empty queue when --print is absent, and both rejections.